The memory check considers only the process's own control group limit, as its comment says. A limit set on a parent group, or through the older version 1 memory controller, is missed, so work that overruns the real cap gets started anyway. All enclosing limits should count.

Per its comment, `memoryUsable` takes the least of physical memory, addressable memory, address space and data limits, and "the control group's limit where there is one". In practice a job often sits in a group with no limit of its own (memory.max reads "max") under a slice that has one. Docker hosts on version 1 put the cap in memory.limit_in_bytes under the memory hierarchy instead. I want the least limit of the process's version 2 group and every ancestor, plus its version 1 memory group and every ancestor. I'll put this in a separate function that takes the mount root and the /proc/self/cgroup file as arguments. That way a test can build a fake tree in a scratch folder and avoid the machine's real one. `memoryUsable` will then call it with the real paths.

Edge cases the test pins down:
- Ancestors bind groups that set no limit of their own.
- "max" counts as no limit.
- Version 1's near-2^63 top value is kept as a number.
- Controller lists like "cpuset,memory" are parsed.
- Hybrid systems with "unified" beside "memory" use the least of both hierarchies.
- A path that escapes the mount or has vanished still falls back to the hierarchy root and its surviving ancestors.
- With no cgroup lines, the mounts' top files are used.
- A missing root yields infinity.